Surface hulls faceted for hydrostatics can report wrong volume, BMT or wetted area without any note. Two cases are affected: a trimmed keel with only a sliver under water, and round bottoms at a very shallow draught. Those figures should be named as off rather than passed silently, because users rely on the notes to know when a figure cannot be trusted.

The test table of hulls whose figures follow a wrong volume needs rows for these cases. I am adding trimmed21.geo and trimmed63.geo at draughts where only a tiny volume is wet, around 1e-5 or less, and full5.geo and full6.geo at about 1 % of their depth, with expected Volume, BMT and WettedArea values. Today FacetNotes returns early when the volume is below 1e-9 of plan times size, so a keel sliver is never judged. The body offset is also averaged over wetted cell area rather than the waterplane. The deviations are sampled only on a stride grid, which probably misses the few wet cells, and wetted area ignores curvature.

The cleaner fix is to judge any positive volume and weight each cell by the part of its height under water. The missed volume should be spread over the waterplane, capped by the wetted area, with a curvature Deficit added to the area. Every cell in the lowest tenth should be sampled as well. Body figures get named within two thirds of 0.1 %. The tests must pin each of these figures as named.